When a brand or device type gets named by adding a library or by renaming, the catalog can hold a name that differs from the one reading the saved file gives back. "SONY" stays SONY, and "Controllers" stays Controllers instead of ControlSys. Every way of naming should store what a reload produces, so saving and reopening changes nothing.

Today reading a file and renaming normalise names, each in its own way. ReadBrand applies ApplyBrandAlias once. ReadType applies ApplyDeviceTypeAlias once and turns id 7 (Controllers) into ControlSys. AddLibrary takes brandName and typeName as given, and RenameBrand and RenameType apply the alias a single time. An alias that maps to another alias is therefore not settled after one pass. A new library can also land under "Controllers" and then move to ControlSys on reload. I want one shared rule, exposed as static helpers on the manager, that follows the alias tables until the name stops changing and then does the Controllers mapping. Reading, adding and renaming all call it. The loop is bounded by the table size. The tables probably have no cycle, and the bound only makes that plain.

For the type rename, SetName sets a table index, and that index then has to be reconciled with the read name. MakeTypeCopyName can produce a name that changes again on read, so the name is normalised a second time. The renames should yield no step when the final name equals the current one. A randomized session test should feed in SONY, Onkyo-Integra and Controllers, then check that the catalog matches a save-and-reload.